When accept on a listening socket returns null, callers cannot tell whether nobody was waiting or a client is stuck because the process ran out of descriptors or memory. A listener that waits for readability then spins on a client it can never take. The interface should report why the last call failed.

Today this POSIX socket class keeps only its descriptor. Every failing call returns kResultFailed, kInvalidArgument, kSocketError or a null accept and drops errno. The interface's accept comment promises null only when no connection waits, but accept also fails with EMFILE, ENOMEM and similar errors. A caller like the remote-control listener sees the socket stay readable, waits again and loops. I'm adding getLastError to ISocket, declared as the errno of the last failing call, or 0 if none has failed. Since a call that succeeds leaves the value as it was, failures never have to be cleared.

I keep a lastError member here and add two helpers. failed stores an error and returns a tresult. transferFailed stores errno and returns the send/receive error value. Every failure path has to go through one of them, including ones the class detects itself, such as a bad option, which should report EINVAL, and a closed socket, which should report EBADF. Test doubles implementing ISocket also need the override. Tests should check that a fresh socket reports 0, that EAGAIN or EWOULDBLOCK follows an accept when nothing is waiting, and that EMFILE follows an accept when descriptors are used up. The waiting client should still be accepted afterwards.